The widget tests for the consistency control repeat the same long lookups everywhere. The chain that reads a list entry's image through the control's logic, and the lookup of the close button by its object name, appear in several tests. One test even keeps its own local lambda for the image lookup. This makes the tests noisy and easy to let drift. If a lookup path changes, every copy has to be edited. I'd like the fixture to offer these lookups once and every test to use them, with no change in what the tests check.

The ControleVisivel fixture already wraps two lookups: Arvore() finds the QTreeWidget "ListaDeLocais" and Painel() finds the QPlainTextEdit "Mensagem". The close button gets no such treatment. controle->findChild<QPushButton*>("butFechar") is written out in PressionaFechar, in TamanhoInicialMinimoECrescimento, and twice in the focus-order check of TecladoComoMouse. The image state of a list entry is read as controle->Logica().ListaDeLocais().Busca(chave)->imagem inline in RepinturaSoReconstroiQuandoOsDadosMudam and in CliqueExplicaDuploCliqueAceitaEFecharGrava. TecladoComoMouse has its own local lambda called imagem for the same chain.

The cause is plain. The fixture grew helpers for some widgets but not others, so each test rebuilt what it needed. The lambda in TecladoComoMouse shows the need was already felt, but it stayed local to one test.

I'll add two fixture members beside Arvore() and Painel(). Fechar() returns the button, and Imagem(const char*) returns the entry's imagem. Putting them on the fixture, rather than promoting the lambda to a free function, keeps access to controle and matches the style already there. I'll keep Imagem a plain int return, since tests compare it against kImagemAceita and kImagemAberta. The local lambda goes away; its name imagem differs from Imagem only in case, so keeping both would confuse.

One edge case matters. Imagem dereferences Busca's result without a check, just as the inline code does now. A missing key would crash the same way as before, and nothing gets worse. The loop variable int imagem in CliqueExplicaDuploCliqueAceitaEFecharGrava stays distinct from the member function by case, so there's no shadowing problem. In TamanhoInicialMinimoECrescimento the local variable fechar becomes QPushButton* fechar = Fechar(). I'll spell out the type rather than keep auto, because the helper's name is now close to the variable's. In FecharDepoisDeUmaMontagemQueFalhou the QSignalSpy is also named fechar and refers to kvCtlConsistencia::Fechar. That is a different scope and a different thing, so it can stay. While there, I'll fold the temporary texto into a direct EXPECT_EQ(PressionaFechar(), ...), matching how CliqueExplicaDuploCliqueAceitaEFecharGrava already does it.

The focus-chain loop shrinks. Its condition now compares against Fechar(), the push_back fits on the same line, and the expected vector lists Arvore(), Painel(), Fechar(). Because each helper calls findChild fresh, the loop re-queries on every step as it did before. This costs nothing meaningful in a test. Nothing outside this test file should need to change, since the helpers only wrap calls the tests already make. Logica() and ListaDeLocais() are already public to the fixture.

No assertion changes meaning, so the verification is that every test still passes unchanged. The image checks still pin the accept/reopen toggling on double-click, Return and Space. They still confirm that an error to correct is never accepted. They still check that repainting after a resize keeps the accepted state and skips a rebuild, while an outside write resets the image to open. The focus-order expectation still requires tree, then panel, then the close button.